The guessing search on the board only tells us whether it found a solution. Callers also need to know how many solutions the puzzle has, and whether it has none, exactly one or several, without running a second, separate solver. The count the search reports must match the standalone solution finder for every kind of puzzle, so the two never disagree about uniqueness.

At present Search takes a StepRecorder and returns a bool, and CountSolutions counts independently on the raw puzzle data, capping the answer at kSeveralSolutions. I want Search to take an optional out-parameter and fill it with the count where it first guesses. That reuses the board state the logic pass has already reduced, instead of making callers re-parse and count separately. The count has to reflect the puzzle as given, though, not only the branch that was explored. Several cases need care. When logic alone solves the puzzle no guess happens, and the count must still be 1. An empty grid has many solutions and must report kSeveralSolutions. A contradiction, such as kDeepContradiction, must report 0. The bool return value should stay consistent with the count, meaning solved exactly when the count is above zero.

The test pins all of this against CountSolutions over kLogicOnly, kDeepContradiction, an all-dot grid and every puzzle in magictour_top95.txt. Each of those puzzles also appears with its first two givens cleared, which probably produces some multi-solution cases. I also check that the set of counts seen is exactly 0, 1 and kSeveralSolutions, so the test cannot pass by covering only one class. StepRecord.h has to be included for StepRecorder. The Search signature in the board code and its existing callers still need a look.